Two problems on X11. Starting the program a second time on the same display gives two copies side by side. It should instead exit at once with a one-line note, and because the user already has what they asked for, that exit should count as success. The single-copy rule must still hold after the first copy is killed hard, and when two copies start at the same moment. Also, the program reads the primary monitor only once, at startup. After a mode change or a monitor being added, removed or rearranged, the overlay and mascot sit in the wrong place.

Right now `X11Backend::open` returns a bool. It connects, checks for a 32-bit ARGB visual and the SHAPE extension, and selects SubstructureNotify and PropertyChange on the root. At the end it computes `primaryMonitor()` once and stores its corner in `m_origin`. It never checks whether another copy already runs on the display. It never asks to hear about screen changes: the RandR event base that `XRRQueryExtension` reports goes into a throwaway local, and the root's own ConfigureNotify is not selected. So after any mode or monitor change the origin is stale, and every window position derived from it is wrong.

For single instance I want a lock whose release is tied to the lifetime of the X connection. A lock file or pid file would survive a SIGKILL and go stale, and it would also need a per-display key. An X selection does better. I create a small unmapped window to own a selection named `_TIVOREL_RUNNING`. The server drops ownership when the owning client's connection closes, however the program ends. To make the check and the claim atomic, I wrap `XGetSelectionOwner` and `XSetSelectionOwner` in `XGrabServer`/`XUngrabServer`, then flush. Without the grab, two copies started together could both see None and both claim. The claim goes right after the screen and root are known and before the visual check. If a later step fails, closing the display releases the selection anyway.

A plain bool can't tell the caller "another copy runs" apart from "no desktop". `open` therefore returns `Backend::OpenResult` with the values opened, failed and alreadyRunning. AfxWinMain prints the message in both non-opened cases, but returns EXIT_SUCCESS for alreadyRunning. The headless backend's `open` must return `OpenResult::opened`. The message names the display with `DisplayString`, and the connection is closed and `m_display` cleared before returning, the same as the other early exits.

For screen changes I keep the RandR event base in `m_randrEvent` and select `RRScreenChangeNotifyMask` on the root. I add StructureNotifyMask to the root's input mask, because RandR 1.5 monitors set with `xrandr --setmonitor` show up only as a root ConfigureNotify. I query the RandR version and record whether 1.5 is available, so `primaryMonitor()` can prefer `XRRGetMonitors`. I also keep the full primary rectangle in `m_primary`, not just the origin.

In the event loop, a RandR screen-change event and a ConfigureNotify whose window is the root both go to a new `onScreenChange`. It calls `XRRUpdateConfiguration` and recomputes the primary monitor. If that rectangle is unchanged, it does nothing, so a ConfigureNotify that changes nothing stays cheap. Otherwise it resets the origin and tells the core each window's new program coordinates via `input::windowMoved`, then calls `input::displayChanged`. Windows don't move on the root; only the coordinate frame does. The root check in `onConfigure` has to come before the lookup for other programs' windows.

Tests should pin down a few things. A second `open` on a display that already has an owner returns alreadyRunning and the process exits with success. The selection frees itself once the first connection goes. On the headless side, `Desktop::changeScreen` can model a mode change mid-run: windows keep their place on screen, and the core hears `displayChanged` and re-reads the screen size and work area.